Reading a settings file takes far longer than its size suggests when it holds many keys or values. A large or crafted file can make loading crawl. Nothing stops a section header from nesting keys arbitrarily deep either, even though the platform has a depth limit and later code recurses over the tree. I want parsing to take time proportional to the file's size. Files that nest deeper than the platform allows should be rejected as damaged, with a clear reason. Key creation through the API should refuse paths that deep too. The store size cap can also come down to something realistic.

Right now `parseRegistryText` builds a plain `Tree`. Each section header goes through `createKey`, and each value line goes through `setValue`. As far as I can tell, both find an existing key or value by walking the siblings and comparing with `sameName`. So every header and every value line costs time linear in how many siblings already exist, and a file with many entries under one key parses in quadratic time. Section paths also have no depth bound. Formatting and any other recursion over the tree inherit whatever depth the file chose.

My plan is a small builder that stays local to the parser. It keeps hash maps per key, keyed by `foldName` of each child or value name. `foldName` folds exactly the way `sameName` compares, so case-insensitive matches become byte-equal lookups. The child map stores pointers to `RegistryKey` objects. A `std::vector` of subkeys would invalidate those pointers as siblings are added, so `subkeys` becomes a `std::list`. A list keeps addresses stable and still keeps creation order, which subkey enumeration depends on. The value map stores indices into `values`, because that vector only grows during parsing. I could instead bolt an index onto `RegistryKey` itself, but that burdens every other user of the tree for a parse-time concern.

The semantics have to stay as they are. A key keeps the case it was first written with. A repeated value name, in any case, overwrites type and data but keeps the original name and position. A `[...]` header deeper than `MaxKeyDepth` fails with a message naming the limit, and exactly `MaxKeyDepth` levels must still parse. An empty file still fails. `RegCreateKeyExA` gets the same depth check and returns `ERROR_INVALID_PARAMETER`, so the API cannot build a tree the parser would reject. Lowering `MaxStoreSize` to 1 MiB means the EFBIG messages must say "larger than 1 MiB" in both places.

Tests need to cover a path of exactly `MaxKeyDepth` levels that parses and can be found again case-insensitively. One level more must land among the damaged inputs. A file just over 1 MiB should be reported as damaged. The round-trip test indexes `subkeys` and won't compile against a list, so I'll rewrite it to iterate and compare the full creation order of children and grandchildren.